A long render writes nothing viewable until it finishes, so there is no way to look at the picture while it is still in progress. Users want a preview every few seconds that they can open. It should go into the PNG itself, or into a PNG beside an EXR sum. Asking for a preview without an output file should be a usage error.

planRender copies the user's options into the RenderPlan. It also handles resume, works out the layers and features, and decides whether the run only dumps textures. Nothing in the plan yet says whether to write a preview or where it goes. The progress and stats options also do not reach the plan, so I am passing them through as well. The preview needs a real output. If plan.out is empty I throw a UsageError saying --preview needs --out FILE.png or FILE.exr. That message is what a user sees, for example with --no-out.

For the target file I use fileKindOf on the output. A PNG output is simply rewritten in place as the preview. An EXR output keeps the sum, so the preview goes next to it through previewFileFor. The tests should pin down these cases: dir/a.png maps to itself, dir/part-3.exr maps to dir/part-3.preview.png, and with no --preview there is no preview file. They should also check that --preview without an output throws. previewFileFor, the new plan fields and the code that writes the preview during the render still need to be written or checked.